Format mistakes in Fmt, Scan and the file variants are only caught when the call runs. A bad conversion, an argument of the wrong kind, a wrong argument count, or a literal that can never fit its target all compile cleanly. Debug builds then abort; release builds quietly stop converting. Literal formats should instead be refused by the compiler, and formats built at run time should be marked with RuntimeFormat and keep the current checks. The tests must be updated to match. They should also pin down two things: formatting into a target that is also one of the arguments, and reading values below the smallest denormal.

The test file's helper, fmt, takes the format as a plain const char pointer, writes it into a 512-byte buffer, and returns a string. Many tests pass formats that are either wrong on purpose or built while the program runs. With the header now checking literal formats against the argument types at compile time, each of those calls has to say what it is. The helper must carry a checked format type, WriteFormat, and not a pointer. Its capacity is kText - 1, which is probably the room left after the terminator. The argument types go through std::type_identity_t so that they are deduced only from the arguments and never from the format. I keep 512 as the constant kText so that the buffer and the check cannot drift apart.

Every call whose format comes from a loop variable, a table row or snprintf gets RuntimeFormat. Some calls use literals that the compiler will now refuse on purpose, and those also get RuntimeFormat, some of them with a comment saying why. This covers:
- " 0.0    " with a spare argument, since extra arguments are allowed only at run time;
- "123456" into a char[6], where the literal alone can never fit;
- "%d[w999]" into a five-byte target, since the field width alone is wider than the target;
- a %s scan into a char[1];
- the whole death-test and release-build blocks.

Those tests now state plainly that run-time formats are still checked as they are used.

SettingsLine keeps its format in a local pointer. A plain const char* is not a constant expression, so the checked format could not be built from it. Making it constexpr lets the literal still be checked, so I do not reach for RuntimeFormat. The settings-file test elsewhere gets the same treatment.

TheTargetMayBeAnArgument is too weak as it stands. The buffer is 16 bytes, zeros after "abc", so a text read after the output had already overwritten its end would still find a terminator and pass. I fill the target with 'z' past the text, as in a reused buffer, and add cases where output lands on the argument before or while it is read:
- a literal after the text ("%s.new");
- a prefix before it ("xx%s" and "x%s");
- the text twice;
- a text cut at the target's end, giving "abcdef." in eight bytes;
- arguments that point into the middle of the target, such as u + 6 and v + 2.

In the middle-of-target cases both arguments must be read as they stood before the call. That gives "world hello wor" and "<world|llo worl", each cut to the 15 characters the 16-byte target holds. This pins down that the arguments are read as they were when the call began.

In Scan, Numbers accepted either outcome for "1e-400": a count of 0 with v untouched, or a count of 1 with v set to 0. I move it, together with "-1e-400", into the table as failures, the same as ±1e400, and drop the loose check. Whether the scanner's number reading already rejects underflow, or must now treat it as out of range, still needs a look.

The tests should pin down a few things. Each literal format in this file must compile against its arguments. Each run-time fault still produces the same death message or, in release builds, the same count. The aliasing results must be byte-exact. Underflow must always be a failed conversion. The fuzz harness and the file tests change the same way: RuntimeFormat where the compiler would refuse the call, constexpr where a format lives in a local.